In the generated figure, the resting arm bends at the elbow so that the hand sits on her hip. It reads as stiff and posed, and it fits poorly with the lounging pose the legs already suggest. The arm should hang nearly straight at her side instead, with the hand resting on top of her thigh and the fingers lying down along the thigh toward the knee. The hand and fingers must still look attached and natural in the new place, and the comments describing the pose should match what is drawn.

Right now kRestElbow and kRestHand pass through leaned(), the same as the hip points, and the hand lands at roughly (250, 292) after the lean. That is at the near hip, which sits at leaned(258, 330). In restingArm() the knuckles are offset (-5, 20) from the wrist. The four fingers start on one horizontal line under the knuckles and point mostly straight down, so they drape over the hip. To get a hanging arm I need the elbow and wrist further out and lower. I'm choosing plain fixed coordinates, elbow (224, 212) and wrist (200, 322), instead of running new values through leaned(). A straight arm hanging in front of the torso shouldn't follow the torso's lean, and fixed points make it easier to aim the hand at the thigh between kNearHip and kNearKnee (150, 452).

The thigh runs down and to the left toward the knee, so the hand has to follow that direction. I'll move the knuckles to (-9, 18). Each finger base gets a vertical step of 1.5*i - 2, which staggers the fingers along the slope instead of keeping them on a flat line. Each fingertip leans further left, -7 + 0.5*i, with a slightly shorter reach, 12 minus the same curve as before. Finger widths stay at 3.6/3.0 and the knuckle part stays 10/11.

bodyPicture() drops the first two arm parts when it builds lowerArm for the shadow. Since I only change positions and not the order or number of parts, that still works, and I only need to update its comment. The comment inside restingArm() and the one by the constants should say "thigh" too. I should check the render to confirm the wrist joins the forearm cleanly at the 0.92 scale and that the fingers sit on the thigh outline rather than floating past it. A snapshot of bodyPicture() would pin down the new placement.